Our native JSON dumps raises TypeError on any object that has no JSON type, and it always writes dict members in insertion order. It should accept json.dumps' default= and sort_keys=, with the same results. That way callers can replace json.dumps with it without changing their code or output.

Today dumps_utf8 and dumps take only a value, a Format and max_depth. The walker calls value() on each item. For a dict it walks the PyMapping_Items list in the order it gets back. Anything value() rejects raises "Object of type %s is not JSON serializable". I want to add an optional default_fn handle, left empty by default so existing callers keep compiling, and to add sort_keys to Format. Sorting belongs to the mapping walker, because the Writer writes members in the order it is given. Sorting the items list with PyList_Sort gives the same ordering, and the same TypeError on mixed keys, as sorted(d.items()).

The edge cases are mostly in default handling. The default callback can return another non-JSON object, so I loop until value() accepts the result. If it returns something already open, or something already in the current chain, that is "Circular reference detected". When the result is a container, its source objects must stay marked until that container closes. So each Frame has to keep the chain, with owned references, and erase those marks when it pops. The _json_dumps binding needs the new sort_keys and default arguments too. Tests should check that default applies to nested values, that chained defaults work, that default returning its own argument raises ValueError, and that sort_keys output matches json.dumps exactly.